Compressing a short slice of a GCC build log costs more than it should: each call heap-allocates its per-line working lists even when the slice is only a few lines long. Small slices are common, so these allocations should be avoided for them while long logs keep working unchanged.

In GccLogPlugin::compress_text, the first walk over the text fills three std::vectors: commands (the command lines as string_views), command_at (each line's index among the commands, or kNoCommand), and lines (each line's view, kept so the second walk does not search for line ends again). Each of them allocates on the heap as soon as anything is pushed. For a slice of a few lines, that allocation cost outweighs the work itself. I will switch all three to absl::InlinedVector with a shared in-place capacity of 16. Up to that many elements they stay on the stack, and past it they spill to the heap just as a vector would. I prefer this to reserving ahead of time, which still allocates, and to a fixed array, which would cap log length.

The new type needs the inlined_vector include. Later code probably uses only push_back, indexing, size and iteration, which InlinedVector supports, but I still need to check whether any of these lists is passed to a function that takes a std::vector. Tests should compare compressed output for logs of 0, 16, 17 and many lines, covering both sides of the spill point.